Commands that work on drawn shapes (joining pieces into a polyline, offsetting, exploding, snapping) read each entity's points in the entity's own plane and then treat them as world points. For anything whose plane is not the world's, such as a mirrored arc or polyline with extrusion (0,0,-1), or one on a tilted plane, the results land in the wrong place or curve the wrong way. Every geometric question should be answered on the entity as it is drawn, and results should be written back into the entity's own plane. Plane coordinates should stay out of reach of code that has no reason to read them.

Today the header publishes the plane readers: bulgePolyline for both polyline kinds, bulgePolylineOf, arcOf, circleOf and ellipseOf. They return points in the entity's own coordinates. Only worldPolylineOf places a polyline where it is drawn, through ocsPlacement. Any caller can take arcOf or bulgePolylineOf and mix the result with world points. JoinPiece does this: it builds polyline vertices from arcOf's start and end points and gives the start one a positive bulge of tan(sweep/4). JoinPolyline also starts from bulgePolylineOf. For an arc in a mirrored plane, the points are mirrored and the turn comes out reversed. For a tilted plane, the pieces do not meet at all. offsetEntityThrough is given a point the user picked in the world, but applyOffset compares it against plane geometry.

The root cause is that nothing stops code from reading plane coordinates. I want one rule. Shapes come out in the world through a small set of readers, and whatever is built from them goes back into the entity's plane through toEntityPlane. The raw plane readers move to their own header, plane_reader.h. That header refuses to compile unless VARNOTH_READS_PLANES is defined first. Only the world reader, the transforms, the automation's Coordinates, and edits that stay inside one plane should define it: a hatch laid in its boundary's plane, and a polyline's fit. A naming convention or a comment alone would not hold up, because the old names are short and tempting. The alternative of converting every public reader to world output in place would break offset, which really does work in the plane. Offset keeps using plane::arcOf and plane::polyline internally, and its documentation now says the offset happens in the plane and that `through` is a world point.

The world-facing set is worldPolylineOf, worldArcOf, worldCurveOf, worldVerticesOf and the two toEntityPlane overloads. An arc is still an arc in plan when its plane is the world's or the mirrored one. So worldArcOf returns an arc in those cases and nothing on a tilted plane. worldCurveOf covers every curve kind as a path, one edge per polyline segment, with each edge placed end by end:
- an arc edge keeps its bulge, turned over when the plane is mirrored;
- on a tilted plane, an arc edge becomes the arc through its placed ends.

JoinPiece can then use worldArcOf where it exists, with the bulge signed by ccw, and fall back to worldCurveOf's edges otherwise. worldVerticesOf gives a 2-D polyline's vertices at its elevation. offsetSide tells which side of an entity a world point falls on, so the offset command can choose the sign of the distance.

The snaps still read bulgePolylineOf, arcOf and circleOf, and only in the world's plane. Moving them all now would make this change too large. I will keep those three names public under a comment marking them as temporary and not for new code. ellipseOf leaves the public header because its only caller, kindPath, can use plane::ellipseOf. The snap code is separately moving toward a frame-based placement, with a check for whether a frame keeps arcs. Other callers of the old names probably exist and each needs a look.

While I am in the header, I am correcting two notes. The multi-line text width is now measured with text_advance_units, using the advances of the face that draws the style's font. Explode now says lines come out at the vertices' world points and arcs stay in the plane.

Tests should cover these cases:
- Joining an arc with extrusion (0,0,-1) onto a polyline produces world vertices and a bulge with the correct sign.
- An arc on a tilted plane joins through its placed ends.
- worldArcOf returns nothing for a tilted arc.
- Offsetting a mirrored circle through a picked world point chooses the right side, and offsetSide agrees with it.
- toEntityPlane applied to worldCurveOf's output gives back the original plane edges.
- A file that includes plane_reader.h without the define fails to build.